When a playlist is saved with the M3U filter selected in the save dialog, the program ignores that choice. A name without an extension gets the program's own LPL extension. The save should respect the filter the user picked, so that choosing M3U and typing "party" writes party.M3U.

Today BtnSalvaPlaylistClick asks the dialog service's SaveFile for a file name, and SaveFile returns only a QString. The handler decides the format from request.filterIndex, which is always the 0 it set itself. So ownFormat is always true, and any filter the user switches to in the dialog is lost. That is why a bare name always ends up as .LPL. I can't recover the choice in the form, because the service never reports it. The interface has to return the filter too, the way OpenFiles already returns a result carrying filterIndex. The Qt service can find the index of selectedNameFilter() in its name filters and fall back to the requested index if no match is found. The recording double and its queued answers need the same shape, with the filter defaulting to the request's when a test doesn't give one.

In the form, I switch to chosen.accepted(), pass chosen.fileName, and set ownFormat from chosen.filterIndex == 0. The first filter is LPL and the second is M3U. The round-trip test should pin down four cases. A bare name under filter 1 becomes .M3U. An explicit .LPL is kept even under the M3U filter. A name whose extension is not at the end gets the filter's extension. The existing filter-0 cases keep their results. The dialog tests that checked for an empty string now need to check accepted() or fileName.